Extruding a set of faces finds the set's boundary edges by walking the faces around each vertex. Extruding the same caps again, or outlining them, repeats that walk. The mesh should remember the boundary its last extrusion found while the faces stay unchanged, so repeated extrusions cost less.

Today MeshDelta keeps only a list of cap face indices. ExtrudeFaces builds that list, then walks SelectedFacesByVertex to mark each cap's boundary edges, and afterwards throws the result away. Apply remaps the caps' corners and then only drops the geometry cache. I'll replace the index list with a shared pointer to an immutable boundary record, holding the faces and the per-face edge bits. The delta and the mesh can then share one record without copying it. The record has to be const because the mesh may hand it back to a later extrusion.

Apply must now tell the two cases apart. When only positions change, it invalidates the geometry cache and returns. When anything touches topology, it invalidates the topology cache. After that it hands the caps back to the mesh, but only when there is no vRemap and no deletion. Those are the cases where the indices and boundary still hold on the new corners. ClearAllOps resets the pointer, and the Apply loops read caps->faces, falling back to an empty list when there are no caps.

Tests should check that a second extrusion of the same caps produces the same side quads as a fresh one. They should also check that a delete or remap in between forces a new walk over the faces.